The test helper that builds BMP files byte by byte uses a struct named BmpSpec. In a test suite, "spec" easily reads as a test specification rather than the header fields and table the struct holds. I want it renamed to describe the file layout, with callers and variables following, and behaviour unchanged.

Today BmpSpec holds the pieces of a BMP file: width and height (default 1), bitCount (default 24), planes, compression, headerSize and the colour table. MakeBmp(const BmpSpec& spec, data) writes the 14-byte file header, the info header from those fields (zero-filled up to headerSize), then the table, then the pixel bytes as given. Nothing is wrong with the bytes. The trouble is the name. Every test that builds a file declares a local "spec", and that sits awkwardly next to TEST names and test cases. I will rename the struct to BmpLayout and the MakeBmp parameter to layout.

I prefer a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing. Every use has to change with it. That covers the helper's definition, the ReadBmp and ReadBmpData tests (including the structured binding in the truncation loop), the map texture and view render tests, and the SmallMap helpers. I still need to search for any other uses. No new test is needed because the output is byte for byte the same. The existing suite compiling and passing against the same expectations is enough to confirm that.